Two host test files each carry their own copy of the same machinery for running a save in a forked child under a SIGTERM handler that mirrors the runner's, then reporting how the child ended and what the handler wrote. The two copies have already drifted slightly in how they wait for the child and read the report. If the runner's handler changes, both copies have to be found and fixed by hand. The tests should get this behaviour from one place, so that they stay in step with each other and with the runner. Test behaviour and expectations should not change.

Today the interrupted-save test has its own `Ending` struct and `runInterrupted`. Its `runInterrupted` forks. In the child it opens the report path with `O_WRONLY | O_CREAT | O_TRUNC`, stores the descriptor in the global `gReportDescriptor`, installs `abandonAndEnd` for SIGTERM, runs the save and calls `_exit(0)`. The parent waits for the child only if `fork` succeeded. It sets `killedBySignal` only when the status says the child died of SIGTERM, and then reads the report back with `readAll`. The database-file test repeats all of this by hand: `gNotSavedReport`, `abandonSavesAndEnd`, its own fork and `waitpid` under an `ASSERT_EQ`, and an `ifstream` read of the report. Both handlers do the same three things. They call `host::SavingInProgress::AbandonAll` with the report descriptor, reset the signal to `SIG_DFL`, and re-raise it, so the parent sees a real death by signal. The header comment of the interrupted-save file says its handler "does what the runner's does". That claim is now spread across two copies that nothing keeps the same.

I plan to move the shared part into `tests/host/core/files/InterruptedChild.h`, as `hosttest::RunInterruptedChild(reportPath, body)`, which returns a `hosttest::InterruptedEnding` with `mKilledBySignal` and `mSaid`. The interrupted-save file keeps a thin `runInterrupted`, because it still needs to put `InterruptingCalls` and a `HostEnvironment` in place around the save. That setup moves into the lambda it passes to the helper. The database test calls the helper directly. I am putting the header beside the file tests rather than under `host/testkit`. It depends on `SavingInProgress::AbandonAll`, so it probably belongs with the core file tests and not with the general test kit. I could have the database test include the interrupted-save file's helper instead, but that would mean exposing a test translation unit's internals. A small header is the cleaner seam.

Some details must survive the move. The handler can only reach the report descriptor through a global, because a signal handler cannot capture anything. The helper therefore still needs file-scope state, and the handler must stay limited to async-signal-safe work. The child must leave through `_exit`, not through a normal return, so that gtest's own teardown never runs in the forked copy. The body lambda captures by reference, and that is fine: the child works in its own copy of the parent's memory. The way a failed `fork` or `waitpid` is handled differs today between the two files. The database test asserts on `waitpid`, while the other only guards it. Once the helper owns that, a failure should probably just leave `mKilledBySignal` false, and the `EXPECT_TRUE` on it will then catch the failure in both files.

The database test also needs its includes cleaned up. `SavingInProgress.h`, `fcntl.h`, `signal.h` and `sys/wait.h` are no longer needed there once the fork and the handler leave. `sys/stat.h` and `unistd.h` stay, probably for other tests in that file. In the interrupted-save file, the calls that are raised on purpose still need their own signal includes. The header comment there should now point at the shared header as the place that mirrors the runner. Field reads change from `killedBySignal` and `said` to `mKilledBySignal` and `mSaid`.

Whatever else includes these test files, or the build rules that list test sources, still needs a look. The new header must be reachable from both test targets.

The existing tests are what should pin this down, with their expectations untouched. The edge-by-edge write table should still see the child killed by SIGTERM, no leftover saving files, the target holding either the new or the previous content, and either an empty report or the not-saved line for the shown path. The "still making its content" case should still name the target, and the "save already over" case should still report nothing. The database test should still see the exact "is not saved: interrupted while it was written" line, with no file left behind.